The suffix checks that cover the solubility models' curve files do not cover Dubessy's curve writers: its isopleth and its saturation comparison. A suffix holding a character that an Igor wave name cannot hold should be refused, with a message and no file left behind. A suffix that a wave name can hold should give a file whose WAVES line names each column once. These writers need the same guarantee, checked by the sweep. The hot-brine check currently builds its file suffix with hyphens, which would now be refused, so that suffix has to stay valid.

Today the suffix sweep lives inside checkCurvesAgainstStates and is tied to SolubilityModel. Its table pairs a file prefix with a callable taking a SolubilityModel& and a suffix. For each printable character from '!' to '~' it builds the suffix "s" plus that character. For wave-name characters, meaning alphanumerics and underscore, it samples every 21st unless the budget is full. It then calls each writer on a model from fresh(). When the character is a name character, it checks that any file made can be read back by readIgorRows. Otherwise it checks that nothing was made, something was said, and no file exists. Dubessy has no SolubilityModel interface, so its calculate_the_isopleth and calculateTheSaturationCurve never go through this.

Rather than copy the loop for Dubessy, I want to lift it into its own function. It would take prefix and writer pairs where the writer needs only the suffix. Each caller then decides how the model is built. For the solubility models, a small wrapper makes the model with maker.make() and sets SM_MaoDuan0, which is probably what fresh() does, then calls the curve. The Dubessy caller builds a Dubessy(0, 0, 0, 1) per call and writes "isop" with an isopleth at 0.2 and 560.0, and "satu" with a saturation curve at 283.0. It then gets registered as its own configuration, so it runs and is sampled like the others. The sampling offset is keyed on the configuration name, so the new configuration gets its own offset.

One behaviour shifts on purpose. Before, the model was built outside test::outputOf. Now the model is built inside the capture. Anything said while constructing it is captured with the writer's output instead of leaking into the run. It also means every writer call gets a freshly made model, just as before.

The refusal check needs care for the '/' suffix. There the file name is something like "isops/", which names a directory path, not a plain file. The code already avoids std::remove on it. Asking std::ifstream whether it is good says little about whether the writer left a file, and it could probably succeed if a directory of that name happens to exist. So when the suffix holds a slash, I will drop the no-file clause and keep the checks that nothing was made and something was said.

There is also a knock-on effect elsewhere in this file. checkDubessyHotBrine builds its suffix from "-sweep-hot", the henry option, the truncated ms and ten times mg rounded, joined by hyphens. A hyphen is not a wave-name character, so once Dubessy refuses such suffixes, which presumably happens on the Dubessy side alongside this, that check would stop producing its file. Switching the separators to underscores keeps the suffix valid and still unique per configuration. Any other caller handing Dubessy a hyphenated suffix probably needs a look too.

The tests should pin down two things, for both the solubility and the Dubessy writers. Every non-name character must be refused: no success, a non-empty message, and no file unless the suffix is a path. For the sampled name characters, any file produced must have a WAVES line that agrees with its rows. The hot-brine sweep should keep passing with the underscore suffix, which shows valid suffixes are still accepted.